The UI logic keeps its own list of administrator-check outcomes, apart from the one the smart-card side reports. The two can drift apart, and each reader result has to be mapped by hand. The UI should work directly with the smart-card check's outcomes so that both sides always agree.

Right now this header declares its own AdminOutcome enum with nine values: Ok, Cancelled, MoreThanOneToken, NoToken, EmptyPin, WrongPin, Blocked, UnknownError and NoSmartCardService. AdminOutcomeMessage maps each of these except Ok and Cancelled to a message id for a CdOperation. The smart-card layer has its own outcome type, AdminCheckOutcome in smartcard/admin_check.h. Keeping a separate copy here means a reader-based check, like the app's ReaderAdminCheck, needs a translation step, and a new refusal kind could be missed on one side.

I'll include that header and turn AdminOutcome into an alias of AdminCheckOutcome. That's simpler than writing a conversion function, and existing UI code and tests that name AdminOutcome::WrongPin and the rest keep compiling, as long as the smartcard enum uses the same enumerator names. I need to confirm that. AdminOutcomeMessage's switch should still cover every enumerator. A test should check that each outcome still maps to its message, with nothing for Ok and Cancelled, for both LoadIso and ResizeCd.